Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, parameter lists wrap at different widths, and case labels and template headers are laid out differently from file to file. One uniform style should apply everywhere, so that reviews show only real changes and nobody reformats by hand.

In this file, `Dialoge`, `DialogeSetzen` and `KonsolenDialogDienst::SofortBeenden` are written with their whole body on one line. The rest of the file's free and member definitions use full braces on separate lines. The signature of `KonsolenDialogDienst::Nachricht` also wraps after `Titel`, which matches a narrower line limit than the one the project now wants. The header declaring the same method wraps it differently again. I want one formatter configuration applied to the whole tree rather than hand-edits to individual spots. That way each file, including this one, comes out the same way: out-of-class function definitions get expanded bodies, and parameter lists fill to the wider limit before wrapping.

Nothing here may change behaviour. `Dialoge` still returns `*Aktuell` when one is set and `Konsole()` otherwise. `SofortBeenden` still calls `std::exit(Status)`, and the error counting in `Nachricht` stays untouched. The other files need the same treatment, and any include reordering there needs a look to make sure it does not change meaning. To verify, the build and the existing tests should pass unchanged, and running the formatter again over the tree should report no further differences.